The code-point-to-UTF-8 encoder lives as a private helper inside the keyword-argument file, but the loader already has a shared UTF-8 helpers header for its checks and error frames. Keeping a second copy of the encoding means two places to keep correct and in sync. The keyword name handling should use the project's shared UTF-8 code. The keyword names and messages it produces, including the U+FFFD replacement for lone surrogates, must stay as they are.

Right now keyword_name walks the Python string with PyUnicode_READ_CHAR and feeds each code point to a file-local append_utf8. It swaps surrogates for the replacement character first, because UTF-8 cannot hold them. The helper itself is a plain one-to-four-byte encoder with no validation. The shared UTF-8 header already holds scan_line and a decoder, so the encoder belongs there next to them, as an inline function in the vexa::text namespace. I'll make it take char32_t rather than Py_UCS4 so the header stays free of Python. Py_UCS4 converts to it implicitly, so the call site only needs the text:: qualifier and the new include. The header needs <string> for the std::string parameter. Its <algorithm> include should come out only if nothing left in the header uses it, and I still need to check that.

The body stays byte-for-byte the same, so behaviour does not change. The header comment should say plainly what the function does with a surrogate: it gets the three bytes UTF-8 does not allow, and any filtering is the caller's job. keyword_name keeps doing that filtering. A test should pin down the encoding of ASCII, of two-byte, three-byte and four-byte code points, and of a code point at each boundary. It should also check that a keyword name containing a lone surrogate still reports U+FFFD in the unknown-keyword error.